The auto-marks test file carries more than it needs. It has a standalone check of how a star's width and roundness are read from its moments. It also has a frame-list helper that formats names through a fixed buffer, although the tests only ever ask for a handful of frames. Related test files hold similar low-level or overlapping checks. The file should go back to testing the marking and scoring behaviour end to end, with a simpler helper and no leftover dependencies, so the suite stays focused and quicker to read and maintain.

Right now the file includes the frame-score header for one reason: the moments test that builds Gaussian stars in a `qv::Plane<int32_t>`. That test covers round, wide, drawn-out and rotated stars, then calls `qv::StarShape` and checks sigma and roundness. It also checks that the call fails near the border and for a NaN centre. The rest of the file works through the CLI and `RunImages`, scoring whole frames and checking which blurred ones are left out. The moments test is the odd one out. It is a unit check of a helper, which the behavioural tests exercise only indirectly. I am dropping it, and with it the frame-score include, which nothing else here uses. I should still check whether `<cmath>` and `<tuple>`, if they are included, are still needed by the remaining tests.

The `Frames` helper uses `snprintf` with a 32-byte buffer and a `%03d` pattern so it can handle any count. Every caller asks for a few simulator frames, so I can build the name as `"/frame00"` plus `std::to_string(f)` plus `.fts` on one line. That only works below ten. Ten would give `frame0010` instead of `frame010`. I will state the limit in the comment ("fewer than ten") rather than keep the general formatting. Before relying on it, I need to check every call site in this file and make sure none passes ten or more.

The same pruning applies in the sibling test files that go with this. The `Plane` Redim/subscript test goes, along with its include. So does the FITS data-offset test around the END card, and the colon/backslash names stacking test. The master-dialog model test goes too, with the options, settings-store and settings includes it needed. The two special-file tests become one: the list case with a pipe and a symlink moves into the pipe test, and the test is renamed to match. Some multi-field assertions in the FITS tests become single tuple comparisons.

Nothing new needs pinning down here. The remaining auto-marks tests must still pass unchanged, and the frame lists they pass to the CLI must name exactly the same files as before. That is what I should confirm by building and running this test file after the edit.